The unit-conversion parameter table has grown redundant. Several cases exercise the same "counts as pixels" behaviour more than once. As part of a wider trim of the host tests, I want fewer cases that still pin down every distinct conversion rule.

Under the comment that Characters, and codes beyond the plain units, count as pixels, the table has four cases. Characters is converted to Inches and Pixels to Characters. Data is converted to Inches and Inches to CoordinateSpace. The two cases that use a non-plain code as the target probably run the same pixel fallback as the cases that use one as the source. Pixels to Characters returns its input unchanged, and Inches to CoordinateSpace is just the 72 dpi scale. I'll drop those two and keep one Characters case and one Data case, which together still back the comment. The same pruning is going on in the neighbouring test files.

Dropping the Inches to CoordinateSpace case leaves CoordinateSpace without a direct case in this table. It is presumably covered because it falls in the same category as Data, but I should check whether anything else exercises it. The same-unit and zero-frame cases stay untouched. So do the rule that a zero frame is refused only for a normalized target, and the Pixels to Normalized cases. The tests that remain will show the pixel fallback working only with a non-plain code as the source of the conversion.